The title-screen tests build their forms once in initTestCase and then try to reset them by hand before each case: hiding windows, stopping and re-arming the countdown timer, and reselecting the practice module. State left behind by one case (database rows, globals, widget state) can still leak into the next. Each case should begin as if the program had just started, with the main window showing its practice module.

Right now initTestCase creates MainForm, reapplies the folder's paths, and then creates Form_exam, form_Video, form_analy, Form_title and Form_init. init then tries to undo whatever earlier cases did. It hides the five forms, stops Timer_jishi and resets its interval to 1000, and calls selectModule on MainForm->Mimg_Excise. That list only covers what someone thought to undo. The shared bank and globals such as gCurrentModule and the countdown values are left alone. I could keep adding reset lines, but that never ends. The sibling tests (desktop, form_video, form_analy, login) are moving to the same approach, which is to renew the program folder and remake the forms per case.

In init I renew the folder so each case gets its own bank. I then reset gCurrentModule to 0, gCountdownMinute to 90 and gCountdownSecond to 0. After that I remake MainForm, reapply m_folder because the main window resets the paths from the program's folder, and remake the other five forms in the same order as before. initTestCase keeps only the data-module setup and its expected single error box. Showing MainForm and clearing and re-arming m_messages stay as they are. The existing cases should pass unchanged. If a case's outcome depends on the order the cases run in, that is worth checking.